The pump simulator is awkward to use from an interactive shell. Started in the background with "&", it reads from the terminal and gets stopped by the shell, or it takes keys meant for the shell, so the uploader cannot talk to it. Its pseudo-terminal path also changes on every run, so a session or script cannot name a port that stays the same. Add a `--link PATH` option that gives the device a fixed name and removes it at exit. Make background runs keep working, accept `-v` for the version, and add a worked example to the help.

Today main decides once whether to watch stdin: it does so if stdin is a FIFO, a socket or a terminal. It then polls stdin every 200 ms and leaves the loop on EOF. When stdin is an interactive terminal and the job is in the background, a read from it brings SIGTTIN, and the shell stops the whole simulator. The pseudo-terminal then goes silent and the uploader sees a dead port. Any read error other than EINTR also clears stdinOpen for good. So if I only ignored SIGTTIN, the EIO that a background read gets would switch stdin watching off for good, and a later "fg" followed by Ctrl-D would no longer end the run.

My plan is to ignore SIGTTIN and SIGTTOU. The SIGTTOU part matters because printing the device path from a background job under "stty tostop" would otherwise stop it too. In each pass of the loop I work out whether stdin is "ours": either it is not a terminal, or tcgetpgrp on it equals getpgrp. Only then do I poll it. For a terminal, EIO counts as passing: the job moved to the background between the poll and the read. I check the foreground on every pass, not just at start-up, because fg and bg can move the job at any time. Dropping the terminal case entirely would also fix the stop, but it would lose the behaviour where closing the parent's terminal or pressing Ctrl-D ends the simulator. Pipes and sockets behave exactly as before.

For a fixed name I create a symbolic link to the slave path. If something already sits at that path, I replace it only when it is a symbolic link, which is most likely a link left by an earlier run. A regular file or anything else stays untouched, and failing to make the link prints the reason and exits with status 1. I make the link before printing the device path, so a script that waits for that line can open the link at once. At exit I read the link back and unlink it only while it still points at this run's device, because a second simulator may have taken the name over in the meantime. readlink does not null-terminate its result, so I compare using the returned length. Both the signal path and the controller-stopped path fall through to this cleanup. Failures in controller start-up return earlier, before any link exists.

Alongside this, `-v` joins `--version`, as the uploader already accepts. The usage line and the header comment gain `--link`. The help now explains the foreground rule and shows a full session: start the simulator in the background with a control socket and a link, upload through the link with `--actions` pointing at "calvenori-sim ctl", then "kill %1". That example uses a CALVENORI_EXAMPLES macro, so the build probably needs to define it the way it defines CALVENORI_VERSION; I still need to check that.

The example also relies on the uploader accepting a device path for `--port`. Its port parsing is being reworked at the same time, and I should confirm that a symlink path gets through it.

Tests should pin down several things. A simulator started with stdin on a terminal in another process group does not stop, and still serves the port. Ctrl-D ends it once it is in the foreground. EOF on a pipe still ends it. `--link` replaces a stale symlink but refuses to overwrite a regular file, with status 1. The link is removed at exit, and left in place when it has been repointed elsewhere. `-v` prints the version line.